Some toolkit window classes still have no real control behind them. They run a placeholder procedure that lets any window be created, even without its creation block. Every registered class should have a built control that refuses creation when that block is missing, so all classes behave the same.

The ClassesAndDrawingObjects test in ToolkitModuleTest loops over the registered classes. It checks each class's info, then calls CreateWindowExA with a null creation parameter. It uses toolkit_class_procedures[i] to tell the cases apart. When the entry equals placeholder_control_proc, the window must be created. Otherwise creation has to fail. That split only exists because some classes still point at the placeholder. Once every class has its own control procedure, the branch is dead and hides any regression.

The other code changes are probably the remaining control implementations and new entries in the procedure table, and perhaps the placeholder is dropped entirely. I still need to check that nothing else refers to it. The test no longer needs the ClassProcedures.h include, so I remove it. Every class must now return nullptr from CreateWindowExA without a creation block. I keep the guarded DestroyWindow call so that one failing class does not leak a window into the checks that follow.